Several GDI entry points each spell out the same "look up the device context, and if the handle is dead set ERROR_INVALID_HANDLE and fail" step by hand. Some files also keep their own private copy of a helper for it. The goal is one shared way to do this, so every entry point reports invalid handles the same way and the copies cannot drift apart.

Today CreateCompatibleBitmap calls gdi::LookupDC and, on null, sets ERROR_INVALID_HANDLE itself before returning nullptr. ExtEscape does the same with SP_ERROR. The blit file and the device-context file each define a file-local FindDC that wraps LookupDC with that same SetLastError. Four copies of one rule is the real problem. I'll add FindDC to the gdi namespace, declare it next to LookupDC in the header, and make the local copies and the open-coded checks use it. LookupDC stays as it is, because RetargetSurfaceDC relies on it failing without setting any error.

In CreateCompatibleBitmap the visible behaviour should not change. A bad handle still returns nullptr with ERROR_INVALID_HANDLE, and the trace and the negative-size check still run after the lookup. A test should pass a stale or null HDC and check both the nullptr result and the last error. It should also confirm that a valid DC with negative sizes still reports ERROR_INVALID_PARAMETER.